The code still carries names taken over from the old form-designer and vendor-library days. There is a TForm1 with a ScanPeaks2 method, a global Form1, a TScanThread with an Execute method, and globals in capitalised names such as StopScan, PeaksLeft and WaveWidth. Audio calls go through BASS_* functions and constants with DWORD and QWORD types. This makes the code hard to read and ties it to an API shape we no longer depend on. The peak-scanning code and its callers should use descriptive project names and the engine's own interface, with standard integer types. Behaviour must stay exactly as it is.

Today the scan thread class counts itself into runningScans in its constructor and starts a detached std::thread that runs Execute. If the thread cannot start, it undoes the count, frees the channel and rethrows. Execute records the generation, hands the channel to Form1->ScanPeaks2 or frees it when the form is gone, then decrements the count and deletes itself. ScanPeaks2 polls the channel level and keeps a running maximum for left and right. Once the play position moves into a new pixel column, it stores those maxima under storeMutex, unless the scan has been stopped or superseded. The loop ends at the waveform width or when bytes-per-pixel reads zero.

Nothing in this logic is wrong. The need is naming and interface. The class names and the BASS_* calls with DWORD types are leftovers. The rest of the program, including the benchmark driver and the engine tests, is moving to a mainWindow global with members like playlist, loadSelectedTrack and onWaveformTick, to an engine:: namespace with streamFree, channelGetLevel, channelIsActive and channelGetPosition, and to constants such as kActivePlaying and kPosByte. This file has to follow so the whole project builds against one vocabulary.

I am doing a straight rename rather than a deeper rework, such as replacing the self-deleting detached thread with a joined std::thread or a task pool. Changing the thread lifetime would tie a behavioural risk to a naming change. The supersede-by-generation scheme and the bounded waitForAll poll already work with close and reload. So TScanThread becomes PeakScanThread and Execute becomes run. TForm1::ScanPeaks2 becomes MainWindow::scanPeaks, taking a std::uint32_t channel. The globals become stopScan, bytesPerPixel, peaksLength, peaksLeft, peaksRight and waveWidth. supersedeAll, currentIsNewest, running and waitForAll keep their names and bodies.

The edge cases to preserve are subtle ones. When there is no playing position, column is set to 0xFFFFFFFF, which is above any lastColumn. That forces a write of the current maxima and then breaks on the width check, so the final partial column still gets stored. That sentinel and the unsigned comparison must not change when DWORD becomes std::uint32_t. The comparison of writeIndex against peaksLength minus one stays signed, because both sides are std::int32_t-ish. The pos-over-bpp division stays 64-bit. The constructor's failure path must still call the engine's streamFree before rethrowing, so a channel is never leaked. It must also undo the count first, or waitForAll would wait out its whole limit.

Beyond this file, the header declaring these classes and globals must be renamed to match. The include of the vendor header becomes the engine's own header. Every caller has to switch: the benchmark's loadToWaveform and redraw paths, createWindows and destroyWindows, and probably the close handler that sets stopScan and zeroes bytesPerPixel. The engine's constants need to exist with the same values the BASS ones had, so the level word still packs left in the low 16 bits and right in the high 16. I should grep for any leftover Form1, TScanThread or BASS_ names.

For tests, the existing engine tests already exercise playback and positions through the new names. What is worth pinning here is that loading a track to the waveform still drives PeakScanThread::running back to zero. A peak-array test should check that after a full scan the stored levels match the channel's levels per column. A second scan started mid-way should supersede the first, so that only the newer generation writes. Closing during a scan, with bytesPerPixel at zero, should end the thread and free the channel.